Several solver tests build the same west-to-east chain of cells by hand: a box grid of n×1×1 cells, then a loop that sets Cap to 2, both neighbour weights to 1 and often a uniform source. The same five or six lines are copied in the Gauss–Seidel tests and the SolveEquation tests. This makes the tests noisy and easy to get subtly inconsistent. I want one shared way to set up such a chain, so each test shows only what is particular to it.

Right now each Gauss–Seidel test calls MakeBoxGrid(n, 1, 1) and then loops over cells 1..n, setting Cap[c] = 2.0 and Cae[c] = Caw[c] = 1.0, and sometimes Csource[c]. The chain-with-fixed-ends test leaves Csource alone. The in-place sweep test sets it to 1.0, and the zero-sweep test sets it to 5.0 along with a start field Cf[c] = 0.5 * c. The SolveEquation tests repeat the same loop without calling MakeBoxGrid themselves. I'll add a header helper MakeChain(n, source) next to FixCell. It calls MakeBoxGrid(n, 1, 1), fills Cap, Cae, Caw and Csource, and returns the grid. I'm keeping the source as a parameter rather than a separate loop because almost every caller sets one uniform value. Per-test extras such as the initial Cf stay as a one-line loop in the test.

There is one edge case. The chain test used to rely on Csource being whatever MakeBoxGrid left, and now it gets an explicit 0.0. That matches only if MakeBoxGrid zeroes the sources, which I should confirm. The SolveEquation fixture probably allocates its arrays before the test runs, so MakeChain's call to MakeBoxGrid meets arrays that already exist. MakeBoxGrid should keep those arrays but reject them if they are too small, and its error message should say so. The existing expectations pin the behaviour and should pass unchanged: the line 0..9, the sweep values 1.09375, 1.1875, 0.875, and the untouched fields.